Live update currently takes whatever the definition server sends, the date answer and the definitions themselves, and merges it into the installed files. Nothing confirms that the answer actually came from us. An update should only change the definitions when the maker has signed the answer. When an answer is refused, nothing should be merged and no new date stored, and the user should be told plainly that the update could not be verified. This should not be reported as a connection failure.

Right now `LiveUpdate` is built from the platform, the event pump, the definition files, the product info and a server address. `FetchAndMergeUpdates` asks for the current date, parses the raw text and, if it is newer, asks for definitions with `&date=` set to the installed date. It then hands the raw answer straight to `PrepareMerge`. `UpdateOutcome` can report Current, Unreachable, NotWritten or Cancelled, so a foreign answer either merges or ends up looking like one of those.

I will give the exchange what it needs to check answers: the folder where the program keeps the keys it trusts, and whether this machine allows unsigned answers. Both go in a small struct passed to the constructor and kept as `trust_`. I could let `LiveUpdate` read the machine setting itself, but the application already owns `MachineSettings` and the program path, and the language download needs the same values. So I will resolve them in the application and pass them down. `UpdateOutcome` gains a status for a refused answer, and it also records why the answer was refused so callers can tell the user. `StatusName` needs a name for the new status, and `RunLiveUpdate` needs its own message for it.

There are edge cases. Each answer is checked before it is parsed or merged. The definitions answer is tied to the date that was asked for, so a valid answer to a different query is refused too. Cancellation while checking still ends as Cancelled or Unreachable, through the existing `failed()` path. Tests should pin down four things. An unsigned or mismatched answer gives the new status with no merge and the stored date unchanged. A signed answer merges as before. Cancelling during the check still counts as cancelled. `StatusName` returns "unverified".